Today the keyboard-entry helpers take a bare integer model code. Each one re-derives model-specific facts on its own. checkKeyboardEntry hard-codes the top memory channel (39 on the TS-940S, 30 on the TS-140S, 99 otherwise), and channelSelectCommand calls a free function to format the channel field. These facts should come from one per-model description instead, so the rules can't drift apart. Typed channels and "mc" commands must behave exactly as before.

Right now checkKeyboardEntry picks the channel limit with a nested ternary on modelCode against radiolink::model::TS940S and TS140S. channelSelectCommand passes the code to radiolink::channelFieldFor. Other parts of the program are moving to a RadioModel table row: TuningSettings holds a never-null model pointer, and memoryRange, splitRefusal and rowSourceName take a RadioModel reference. So I'll change both declarations in this header to take a const radiolink::RadioModel& and include radiolink/radio_model.h. A reference fits better than a pointer or a kept int, because a table row always exists and callers can't pass null. The bodies become model.lastChannel() and model.channelFieldFor(channel). The check stays "greater than the limit" on a whole number below 100, so the boundaries should be unchanged.

Every caller has to build the model with radiolink::radioModelFor, including both test files. The tests should still pin the existing outcomes. "99" is a channel on model 0. The over-limit cases are refused with kTooHighMessage. Channel 7 gives "mc007;" on the TS-940S, "mc 07;" on the TS-440S, and 25 gives "mc205;". I still need to check that lastChannel returns the old limits for every model.